In the summary wizard's parameters page, pressing Enter in the percentile field with an out-of-range value shows the refusal message twice. One comes from leaving the field, and one comes from Finish, which Enter presses. The refusal should be told once, while leaving the field for another control should still check it.

Today TSummaryParamsPage connects EditPerc's editingFinished straight to EditPercExit. editingFinished fires when Enter is pressed, and Enter also triggers Finish, which checks the percentile itself. So a bad value such as 101 produces the percentile message twice. The analysis parameters page had worked around this with a hand-written focus check in WindowFieldLeft. Several dialogs have the same problem, so rather than copying that check here I'll use the shared CheckOnLeavingField helper from dialogs/field_exit.h. It runs the check only when the field is really left for another control, and I'll apply it to all the affected places together.

A comment should note that Finish covers Enter. EditPercExit's own logic stays as it is. The test should open the wizard on the parameters page, make it the active window, focus EditPerc and set "101". It then sends a Return key press and expects kSummaryPercentileMessage exactly once, with the wizard still visible and result 0.